Uninstalling KOVA leaves things behind or removes too little. The KOVA icon key in HKEY_CLASSES_ROOT stays. A version-1.0 key that an upgrade could not move stays under Software\KOVA. Print verbs written without quotes by older setups are not recognised, so they keep pointing at a deleted KOVA.exe. A SETUP with no readable payload deletes the settings but leaves every file. Settings from a newer, larger record leave SETUP unable to find the directory. Each of these cases should end in a clean removal, or in a box that says exactly what was left and why.

Today the fixture registers the icon under KOVA\DefaultIcon with a fixed "C:\KOVA\KOVA.exe,0". The full uninstall test expects that key to survive. The key list runs from the shell verbs to the uninstall entry, then Software\KOVA, and the files go just before that last key. So a failure on any key stops the uninstall with the error box. When the SETUP carries no readable payload, the run shows an "Error: SETUP" box, then a Success box and the offer to open Explorer. All the keys are gone by then, but the files remain, and nothing on the machine records that the job is unfinished.

I want KOVA\DefaultIcon and KOVA removed right after the verbs. I also want Software\KOVA\1.0 removed just before Software\KOVA, because an upgrade can leave it there. The files still go after the uninstall entry. Instead of the old "count minus one" arithmetic, the tests name two positions: kListEntryIndex for the entry and kKovaKeyIndex for KOVA's key. A failure up to the entry still stops with the error box and leaves the files, as before. After the files are gone, stopping makes no sense. If the 1.0 key or Software\KOVA cannot be deleted, the uninstall finishes instead and reports what is left in an error box. The box says what was removed and that HKEY_LOCAL_MACHINE\Software\KOVA is left, adding "with KOVA's settings" only when its values could not be deleted either. The settings values are deleted where possible, so a later start cannot offer an Update over missing files. The program then quits. I also build the icon string per directory in the fixture, since the uninstall will probably have to check that the icon is KOVA's own before deleting it.

Verb matching needs care in both directions. Older setups wrote an unquoted "c:\kova\KOVA.exe dir="%1"", sometimes with " mode=filtered", and in a different letter case. Those must now count as KOVA's. That means dropping the old case that kept a command with "mode=filtered" after it. A program whose name only begins like KOVA's, such as "KOVA.exe2" quoted or "KOVA.exe.old" unquoted, must still stay. So the match has to end at the executable name's boundary, not on a prefix.

For a SETUP without a payload, the names of the files can come from the copy of SETUP kept in the directory. If that copy carries them, the removal finishes normally with the usual Uninstalled box. If it does not, I would rather keep the files and the settings, record Unfinished as 3, and explain in an error box. That way a SETUP that does carry the files finishes the job on its next start. The earlier approach of deleting the keys and pointing the user at Explorer loses that chance.

Settings this SETUP cannot parse still name a directory when the record is larger and keeps the known layout in front. The tests place it at offset 1381 of a 2000-byte value that begins with "2.0a". I accept it only if it is an absolute path with no ".." folder and no forbidden character. Anything else, including an empty name or a value of unknown size, deletes no file, leaves the verbs that start KOVA.exe there, and says so in its own box.

Finally, a file held open without sharing can be neither deleted nor read, so the tests model it with heldOpen on the lower-cased path rather than with a plain delete failure. It must still count as present.